After a Recompute, the window redraws the results and says nothing else. Two situations are left unexplained. In one, the series is shorter than its validation and testing parts together, so no variant gets evaluated. In the other, the best variant cannot forecast the future values. Also, if the best-results file cannot be written, the user is not told. After each analysis, the user should see a short status line explaining these cases and an error report for a failed write.

Today recompute_analysis replaces the analyzer, calls analyze on the data file and then draw_results, and nothing more. The analyzer now records a bestFileFailure when it cannot write the best-results file. It also puts a forecastNote on each SerieInfo whose best variant cannot forecast, saying which variant supplied the future values, or that none could. So after drawing, I report the failure through host.showWriteError, passing the path, the opened flag and the errno. To do this I keep a reference to the analyzer instead of calling through currentAnalyzer() again. Then I set the status from the result that shown_result picks, and pass an empty string when there is none. That way a Recompute with nothing to say clears any old message rather than leaving it up.

I put the wording in a free function, analysis_status(SerieInfo, Settings), so tests can check it directly without a host. Negative validation or testing lengths count as zero, since a negative testingLength must not make a too-short series look long enough. The short-series sentence is shown only when n < v + t. So 20 values against 12 + 8 stays silent, while 12 + 9 triggers it. When there is also a note, it follows the sentence after a single space. Tests should cover these boundaries, an empty series, a note appearing on its own, and a plain run that produces an empty status.